The chart axis helpers sit in their own namespace, and both chart drawings (the measured chart and the spectrum chart) pull them in wholesale with a using-directive. That puts short, generic names like `ticks`, `drawGrid` and `TickLength` into those whole files, where they read as if they were local and can clash with other names. I want the helpers to be plain functions with names that say they belong to charts. Callers should use them directly, with no namespace directive, and every chart should look exactly as it does now.

Right now this file defines every axis helper as a member of the `ChartAxes` namespace: `niceAxis`, `tickText`, `ticks`, `clampPixel`, `widest`, `labelWidth`, `drawGrid`, `drawXLabels` and `drawYLabels`. Tick marks are sized by `TickLength`. The helper `niceStep` lives in an anonymous namespace. The file also defines `ChartAxis::xIn` and `ChartAxis::yIn` out of line. The measured-chart and spectrum-chart sources both start with `using namespace ChartAxes` and then call `drawGrid`, `labelWidth`, `drawXLabels` and `TickLength` unqualified.

The problem is the using-directive and the names it brings in. `ticks`, `drawGrid`, `widest` and `TickLength` are words any drawing file might use for a local or a member. The spectrum file already has a `grid()` method and works with tick counts. Importing the whole namespace makes it unclear where a name comes from, and it invites ambiguity as those files grow. One fix the code suggests is to keep the namespace, drop the directive and qualify every call. That keeps the grouping, but every layout line gets noisier, and the layout arithmetic is already dense. I'd rather flatten the helpers into ordinary functions and rename only the generic ones: `ticks` becomes `axisTicks`, `drawGrid` becomes `drawChartGrid`, and `TickLength` becomes `ChartTickLength`. `drawXLabels`, `drawYLabels`, `labelWidth`, `tickText`, `niceAxis`, `clampPixel` and `widest` are specific enough to keep their names.

Flattening means `niceStep` comes out of the anonymous namespace and its comment goes with it. It gains external linkage, so its name now has to be unique across the program. I need to check nothing else defines a `niceStep`, and probably declare it in the header so it can be tested. `xIn` and `yIn` are still called from `drawChartGrid` and the label functions, so when I drop their definitions here they must exist somewhere else. Most likely that means inline in the header next to `ChartAxis`, and I have to confirm it before building. The header itself also needs its declarations updated to the new free-function names, with `ChartTickLength` declared there instead of `TickLength`.

While I'm in `drawYLabels`, I'll compute the label width once as `room` and build one `QRect`, instead of two ternary branches that repeat the same subtraction. The arithmetic stays the same. On the left edge the width is still `edgeX - ChartTickLength - 3 - area.left()`, and on the right it is `area.right() - edgeX - ChartTickLength - 3`. The x origin still switches between `area.left()` and `edgeX + ChartTickLength + 3`. If the area is narrow, `room` can go negative exactly as before. I'm not changing that behaviour in this pass.

Outside this file, both chart sources lose their using-directive. Every `TickLength` in their layout maths (the `left`, `right` and `bottom` plot edges, the x-axis name box, the "f, кГц" caption) becomes `ChartTickLength`, and `drawGrid` calls become `drawChartGrid`. Any other file that still says `using namespace ChartAxes` or `ChartAxes::` will fail to compile. That is useful, because the compiler will list what's left to fix.

A test should pin down that output is unchanged. `niceAxis` should still fall back to its default for non-finite or inverted bounds. `axisTicks` should return the same count and values for a given axis. `tickText` should keep its decimal rule, for example whole numbers for a step of 1 or more and one decimal for a step of 0.1. The box `drawYLabels` computes for left and right edges should also match the previous geometry. Rendering both charts to an image before and after the change and comparing pixels would catch any slip in the layout constant.